File dialogs can't tell what they are for. A front end only learns whether a file will be read or written, so it cannot give the Load, Save, corpus, lexicon, suffix or prefix dialogs their own titles and filters. The test window should also record each dialog's purpose so tests can check which dialog a command opens.

Today `choose_file` takes a preset and a `FileUse`, and the interface comment describes every dialog as an open-file dialog with no filter. The Qt window forwards only that read/write flag. The fake test window records only the preset and the use in each `DialogRequest`, so a test can tell a read from a write but can't tell Load Dictionary's lexicon dialog from the corpus dialog. I replace the parameter with a purpose enum. `FileUse` then becomes derived data, computed by `use_of`, instead of a second argument that callers could pass out of step with the purpose.

In the fake window's header I change the override signature and add a `purpose` field next to `use` in `DialogRequest`. I keep `use` so existing assertions still make sense. Subclasses such as the fuzzer's `ScriptedWindow` must be updated to the new signature. Tests should pin down the exact purpose recorded for each command, including the two write purposes mapping to `kWrite`.